Today carve_database only fills a vector with hits, and the caller gets them only when the whole carve is finished. For a large database or its companion files, a caller may want to handle, write out or count each recovered record as soon as it is found. That avoids holding every hit in memory and gives earlier feedback. The existing vector form and its results must stay unchanged.

Right now carve_database clears the vector unless append is set, builds a carve_run that holds a reference to that vector, and each scan_job's scan_regions pushes hits straight into it. The vector is the only way out, so streaming means threading a sink through every layer. I'll add an overload of carve_database that takes a carved_hit_sink& and drops append, since append only makes sense for a vector. carve_run and scan_regions will hold a sink instead of the vector. The vector overload then becomes a thin wrapper: it clears the vector if needed, wraps it in a small sink that moves each hit in, and calls the sink overload. Order has to be the same in both forms.

The subtle part is the return value. The vector form returned true when hits is not empty, and with append that counts hits already in the vector. The sink form returns true only when the sink took a hit, probably tracked by a counting wrapper. So the wrapper returns carved, or, when the call was not refused (an empty path, or no table name and no column bounds), whether the vector holds anything. Tests should cover append with prior hits, refusal with a non-empty vector, and the order of hits from both forms.